Under Wayland, GDK may report a scaled screen in device pixels. Each screen's work area should come out in logical pixels, using the mode of that screen's own output. Today the matching of screens to outputs lives inside the GTK backend's work_areas, where it cannot be tested. Without correct logical sizes, windows are sized and placed wrongly on scaled or multi-monitor setups.

In the GTK backend, work_areas checks whether any monitor has a scale above one. If so, it asks the compositor for each wl_output's place and mode, and keeps them as backend-private Output structs that hold the proxy. The screen-to-output matching and the in_logical_pixels calls all sit in that GDK and Wayland code. Since none of it runs without a display, none of it can be checked. I want a pure function that takes GDK's screens (area and scale) and the outputs' descriptions (corner and optional mode) and returns the logical work areas. wayland_outputs should then return plain descriptions instead of proxies.

Each screen takes the output whose corner equals its own. As a fallback, when there is exactly one screen and one output, that output is used. Otherwise the mode stays empty, the report stands, and I don't guess. Areas with zero width or height are dropped, and the order is kept, since the backend puts the primary first. Tests should cover each of these cases: no outputs, a mismatched single output, a missing mode, two screens matched by corner, an output at neither corner, and a dropped empty screen.